The termination watcher test relies on clearing the installed prompt to get real message boxes. Once the default prompt becomes unattended and cancels every question at once, no dialog ever opens. The test would then pass without checking that open questions answer their cancel.

Right now the fixture's SetUp calls SetPrompt(nullptr) and counts on the fallback being the Qt prompt, which shows a QMessageBox on the GUI thread. The platform prompt contract is changing. A null prompt now restores an unattended one that answers kIdCancel right away on any thread. Message boxes become the launcher's job, through LauncherPrompt in launcher/dialogs/MessageBoxPrompt.h. Under that contract, resetting to null would make every question return cancel with no box open. The watcher tests would no longer show that a termination signal closes open boxes.

So the fixture should own a LauncherPrompt for the test's lifetime. I'll keep it in a unique_ptr member, boxes_, create it in SetUp, and include <memory> and the new header. My guess is that its constructor installs it and its destructor restores the previous prompt. That is worth confirming, and so is whether the fixture's teardown should reset boxes_ explicitly the way the QtTranslations and WindowFrame fixtures do. The test should still show that questions already open, and questions asked later, answer their cancel once the watcher fires, with fallbackUsed_ staying false.